Several start-up and shutdown behaviours of the main window are wrong or missing. The BT sequencer's step panel does not get its small bold orange font. When the start-up workspace has a cell selected, that cue's commands stay disabled until someone clicks the grid. A damaged or hand-edited settings file can hand an enormous or negative window size to the window system. A termination signal (SIGTERM, SIGHUP, SIGINT) is not turned into an orderly close, and a second one does not end the program without questions. Each of these needs fixing, and each needs a main-window test.

Today `LoadConfig` reads Left, Top, Width and Height from the MainForm section. It clamps the size only to at least 1 and calls `setGeometry` with those values straight away. After that it runs `ui::EnsureFormOnScreen` and clamps the rectangle to the available area of the nearest screen. So a Width of 2147483647 reaches the window system before any bounding, and the window system tries to make a window of that size. Clamping afterwards is too late. I want one helper, `ui::PlacedFormRect`, to compute a bounded rectangle first so the window only ever receives that. A size of zero or less is not a size the window could have had, so in that case it keeps its current width or height. Clamping such a value up to 1 would give a useless one-pixel window.

The test for placement should be table-driven. The rows are: the largest int values, the smallest int values, a negative size, zero, a corner far off-screen, and a size larger than a monitor. For each row the test checks four things:
- the geometry lies within the primary screen's available area, widened by the frame margins, because the window manager pushes the client area in by the frame;
- width and height are no larger than the area;
- width and height are greater than 1;
- after close, the values saved to the settings equal what the window actually had.

At start-up, step 16 of `FormCreate` refreshes the upload captions but never establishes a current cue. The cue commands are probably only enabled when the grid reports a selection. So a workspace that loads with a cell selected shows disabled Play, Copy, Cut, Set link, Properties and Delete until someone clicks. Calling `SetCurrentCue(-1)` before `RefreshUploadCaptions` should bring the state in line with the selection; how the -1 is resolved still needs a look. The test saves a workspace with a cue in cell 1 that the card lacks, then starts the window offline and again with a ready board. It checks that the menu items and speed buttons are enabled and that the upload item names the cue's cell. Uploading must be enabled only when online.

For fonts, run-time fonts should be Tahoma bold at the application's point size. `LoadBtSequences` should give `pnSeq` a "Small font" at size 7, bold, with text colour RGB(255,128,0). Those values become named constants next to the other layout constants. The test checks both the run-time default font and the panel, and also checks that an ordinary widget such as `pnMode` comes out bold.

The signal handling is the riskiest part. The handler may only do async-signal-safe work, so it writes one byte to a non-blocking pipe and restores errno. The event loop reads the pipe through a socket notifier. The pipe is created once and never closed, so a late handler cannot write into a reused descriptor. The object records signals received before the window is ready and acts on them once `Act` is given its close and end callbacks. The first signal closes the window and the second ends the program. After `Stop`, further signals are still counted but nothing happens. On destruction the previous handlers are restored. The test raises SIGHUP before `Act`, SIGTERM after, and SIGINT after `Stop`. It also compares the SIGTERM disposition before and after the object's lifetime.

Ending without questions needs changes in the form as well. `FormCloseQuery` returns false when `m_withoutQuestions` is set, because the program ends through `FormDestroy` anyway. `DoTermination` writes the problem-detected notice to the log as a warning instead of asking the user. The test marks the workspace modified and sets a problem as detected, then ends. It expects no messages to have been recorded and expects the MainForm section to still be saved.